While device polling is switched on, the program wakes every 10 ms even when no joystick or gamepad is open. In that state there are no reports to deliver, only hot-plugging to notice. Polling should slow down while nothing is open, so an idle program wakes rarely, and return to full speed as soon as a device is selected.

Today the constructor sets the timer to kPollIntervalMs once, and that interval never changes. With no device open, each tick only keeps the device list in step with plugging, and a quarter-second delay there goes unnoticed. I'll add a kIdlePollIntervalMs of 250 ms and start the timer at that rate. After opening or closing, a small FollowSelection helper picks the interval from whether m_joystick is set. I call it at the end of Select, once the joystick is open, and at the end of CloseSelected. CloseSelected probably covers both deselecting and losing the device to unplugging, but I still need to check that the unplug path goes through it. I only call setInterval when the interval actually changes. A running QTimer restarts when given a new interval, so a device that has just opened gets polled after 10 ms instead of waiting out the rest of the idle period. A timer that is off stays off, because setInterval does not start it.

I'll expose PollInterval() so a test can check the interval. The test should confirm the idle rate with nothing open, the fast rate after Select, the idle rate after Select(-1), and the idle rate after the selected stick is unplugged, with polling still on the whole time.